The VCF mode gives one evidence row per site, computed over all chosen samples pooled together. For population data that is not enough. Users want the samples split into named groups, such as populations, read from a list, with each site tested separately within each group and all of it done in one pass over the file. Without groups, the output should stay one row per site. Users also want a way to test every allele declared in the record, not only the alleles seen among the counted calls. The summary of sites that were not computed should count rows correctly when groups are in use.

Today `vcf_main` does everything itself. It reads the sample list and opens the reader. It has to call `set_region_overlap` before `open`, and `open` takes regions, samples and `max_alleles` as separate arguments. It then runs the whole pipeline inline: the local `table_output` class, which writes to stdout or commits an atomic file, a `site_pool` sized at 64 sites per thread, the `write_next` loop with progress ticks, the abandon-on-error paths, and the closing note about sites with more than `max_alleles` alleles. The site evidence has a single outcome and one set of numbers per site.

Groups change the shape of the data. A record now carries one `group_counts` per group. `compute_site_evidence` is becoming a loop over groups, and each group gets its own outcome, heterozygosity, Monte Carlo standard error and an at-maxmc flag. So a site no longer maps to one table row. It maps to one row per group, or to one row when no groups are given. The row formatting and the header have to know about group names, and the not-computed tally has to count rows rather than sites.

I could grow the inline loop in this file to handle all of that. But the read, pool, write-in-order and commit machinery has nothing VCF-specific about it once the reader is a `site_source`, and other input modes would probably want the same loop. So I am moving it into a shared batch runner. This file keeps only the VCF-specific parts: loading samples and groups, building a `vcf_read_options`, opening the reader, and describing the table. The description covers the header, which depends on whether groups are present, a row appender that captures the group names, and the noun used in the closing note, which is "site-group rows" with groups and "sites" without. Errors go through the runner's shared failure helper, so messages stay in one format. The options struct also replaces the setter that had to be called before `open`, which was easy to misuse, and it stops the argument list of `open` from growing with each new choice.

For edge cases: with no group list, the group pointer stays null. The reader then makes a single group of the counted samples, and the header and row names follow that. When both samples and groups are given, only samples that are in both count. A sample in several groups counts once in each. A sample or group member missing from the file should fail at `open` with the file named. A group whose tested alleles exceed `max_alleles`, or whose counts size doesn't match, is marked too_many_alleles. A group with no calls is no_calls. A group with a single tested allele is monomorphic unless declared alleles are requested, in which case it is still computed.

Other things still need to change along with this: the group list reader, the command-line option for groups and declared alleles, `vcf_table_header` and `append_vcf_rows`, the reader's per-group counting and its counting of declared alleles, and the batch runner itself. The runner has to preserve what this file did before: stdout versus atomic file output, removal of the partial file on failure, ordered output across threads, and the closing note, worded around the row noun.

Tests should check that output without groups matches the old per-site table, apart from any new columns the header gains. They should check that with groups there is one row per group, in group order, for every site, and that a sample outside all groups doesn't count. They should cover the samples-and-groups intersection, and declared alleles turning a monomorphic group into a computed one. Finally, a write failure and a read error partway through should still leave no output file behind.